When the shell runs with site activity recording turned on, console errors raised inside a site window's page never reach the shell. Page scripts run in WebKit's separate web processes, so the shell cannot see anything they log. We want those console errors forwarded from the site's web processes so they can be collected alongside the rest of a window's recorded activity. Without this, recorded activity misses the errors a test or user most needs. The app windows and normal runs without recording should behave as they do now.

Today each site window gets its view from `new_site_view`, which lazily builds the site's `WebKitWebContext` through `context_storing_in(site_folders_)` the first time a site window opens. That context is created bare. Nothing of ours loads into its web processes, so console output from the page stays there. The only way to observe it is a WebKit web extension loaded by those processes, and the context has to be told which directory to load extensions from.

I want the shell to opt in explicitly. It does so only when `record_site_activity` is set, by calling a new method on `WebContexts` before any site view exists. The method stores the extension directory in a string member. The empty string means "load nothing of ours". When the site context is first created, I set its web extensions directory only if that string is non-empty. This depends on the lazy creation. Since the context does not exist until the first site window, I can record the path early and apply it at creation, and `webkit_web_context_set_web_extensions_directory` must be called before the context spawns processes. The app context is left alone, so app windows never load the relay. The extension is installed relative to the executable, so I resolve it from `/proc/self/exe` rather than a fixed prefix. If that readlink fails, I return an empty path, which quietly disables relaying instead of failing startup.

The shell side also needs to hook each site view for recording, add `take_activity`, and let replies carry JSON. A test should check that console errors from a site page show up in taken activity when recording is on, and that nothing is loaded when it is off.